When a page title is captured from Netscape, it is used as-is for the name of a shortcut. A title such as `He said "hi"` then carries characters that a file name cannot hold. Captured titles should come back already usable as names, with quotes and other forbidden characters replaced. The URL should stay untouched.

Today the capture test expects the Netscape reply's title, `He said \"hi\"`, to come back with its escaped quotes resolved into real quotes. That name later becomes a file name, and CheckName refuses `"` along with `\/:,;*?<>|`. So the captured label cannot be saved without the user editing it. The name rule elsewhere is gaining a sanitiser, SafeName, that maps each forbidden character to `_`. Passing the captured title through it makes the name valid at the source. The alternative is to refuse the title later, when the shortcut is written, which would just fail on an ordinary page title.

The URL field must keep its quotes, because it is data and not a name. In the test I keep the URL expectation as `http://example.com/q?a="1"` and change the title expectation to `He said _hi_`. I also keep the check that the requested item is still `0xffffffff`. The Japanese title case should still pass through unchanged, since its trail bytes are not separators. I still need to confirm where the capture code builds its Fields so the sanitising applies only to the title.